The fuzzer harness silently ignores the results of calls that can fail, namely the atexit registration and the flush of stderr before aborting. A failed atexit registration should be reported, because otherwise the temporary folder is left behind without any notice. The ignored flush result should be marked as deliberate so the harness passes a lint pass over unchecked return values.

In LLVMFuzzerInitialize the harness registers RemoveTemporaryFolder with std::atexit and throws the return value away. If registration fails, the scratch folder survives a normal exit and nobody is told. That failure is not fatal to fuzzing, so I don't want to abort. A short note on stderr saying the temporary folder will be left behind is enough. It uses the same "==unzrq-fuzzer==" prefix as the broken-promise report. The sanitizer death callback is registered separately and stays as it is.

In LLVMFuzzerTestOneInput, when promises are broken, the code flushes stderr, removes the folder and aborts. Nothing useful can be done if that flush fails, so checking it would be noise. I'll cast it to void and add a short comment saying why it is ignored. This follows the same convention other files are adopting for fflush and fclose. There isn't much to test here, since an atexit failure is hard to provoke. At most, a build with the lint checks enabled should come out clean.